After a key capture finishes in the menus, only the one input that ended it is held back. Any other key or stick axis still held at that moment acts on the screen below at once. Holding one left-stick axis also freezes that controller's whole stick, when it should block only that axis. Separately, a menu row whose value is longer than its text buffer is measured wrongly when its arrows are shown, so the row is laid out badly. The cut code also assumes fixed buffer sizes. Held inputs should stay inert until released, and rows should fit correctly whatever their length.

Today the menus remember a single leftover input from a key capture. `fe.menu.used_key` holds one scancode, and `menu_handle_event` drops that key's repeats until it is released or pressed again. `used_axis` and `used_axis_pad` hold one axis. `quiet_stick_pad` then returns the index of the controller whose left stick should be ignored, and `menu_stick_repeat` skips that pad entirely. There are two problems. Anything else held through the capture, such as a modifier or a second key, goes straight through to the screen below. And holding the left X axis mutes the left Y axis on the same pad.

The state is moving out of `MenuState` into a separate `QuietInputs` record on `fe`. It keeps a flag per scancode, a key count, and a bitmask of quiet axes per controller instance id. The capture overlay fills it from whatever is held when it ends. Clearing happens on release, a fresh press, a return inside the threshold, focus loss or controller removal, probably outside the menus, since they may be closed by then. On my side, `menu_handle_event` only drops repeats of a key for which `key_is_quiet` holds. The stick loop no longer skips a pad. When `any_axis_quiet` is true, it looks up each pad's instance id and zeroes just the left X or Y reading that `axis_is_quiet` reports. The check against `any_axis_quiet` comes first so the common case costs nothing per pad. The threshold has to be shared with the code that decides when an axis is let go, so the local `STICK_THRESHOLD` gives way to `MENU_STICK_THRESHOLD`.

`fit_row_texts` has its own faults. It hardcodes 300 as the size of both `shown` and `label_buf`. It also works out the arrows' width as `vw - measure_text_width(value)`, with `vw` measured from `shown`. If the value is near 300 bytes, the snprintf into `shown` has cut off the closing mark. The arrows then come out too narrow and the value is cut to the wrong width.

For the fix, both sizes become parameters. I take the marks' bytes from formatting the format with an empty string. When the value does not fit whole, I measure the marks apart from the value and add the two widths, so `arrows` is right. I also drop the stack `cut` buffer. The value is cut into `label_buf`, which the label only needs afterwards, with a size of `min(label_size, shown_size - mark_bytes)`. That leaves `shown` room for both marks after the snprintf. The last `fit_text` of the label then overwrites `label_buf`, but `shown` has already copied what it needs. A row with no value now goes straight to `fit_text` against the full span.

The bound-then-measure test that `fit_row_texts` and `menu_end_screen` each spelled out becomes `texts_fit_side_by_side` from the new text-fit header, so both use one rule. The declarations that used to sit in the big header now come from that header, which is why it is included here.

Tests should cover several cases. Repeats of every key held when a capture ends should do nothing until that key is released, while other keys work. A quiet left-X axis should leave left-Y stepping on the same pad. A quiet axis should stop being quiet once back inside the threshold. A row whose value nearly fills the buffer, shown with arrows, should keep both marks and stay within the span. A row without a value should still be cut to the span. The footer should still drop the navigation hint exactly when both texts cannot sit side by side.